The test suites for preset files, the preset strip and the plugin's preset handling each keep their own copy of the exact default preset text. Two of them also keep an identical whole-file reader helper. If the preset format changes (a new parameter, a renamed tag, a different version string), every copy has to be edited by hand. Any copy that is missed makes a test compare against the wrong expectation. I want one shared definition of the expected default preset text, and of the helper that reads a file whole, that all three suites use.

Right now the preset file format tests define kDefaultText as a long string. It runs from the Company/Product/Version header through SaturationGain. The editor strip tests and the plugin preset tests each paste the same literal. Those two also define a local ReadFile that opens a file in binary mode and slurps it through istreambuf_iterator. The three copies happen to agree today, but nothing makes them agree. The format test DefaultValuesGiveTheExactText is the one that really pins the format. The other two assume the same text when they check what a save wrote to disk, and the plugin tests also write it out as a preset file.

I'll move the text into a small test-only header under tests/product as kDefaultPresetText, and put a ReadWholeFile helper next to it. Each suite then includes that header. I could keep the literal in one suite and have the others compare against FormatPresetText(kDefaults) instead. That would make the strip and plugin tests depend on the formatter they are partly checking. A fixed literal in a shared header keeps the expectation independent and still gives it a single home. This file never had ReadFile; its write test reads the file back inline. I'll leave that inline read as it is and only switch the constant it uses.

The text must stay byte-for-byte the same, with no line break at the end. WriteTruncatesAndAddsNoLineBreak compares exactly. The strip test also patches "<QuillwaveMode>0" in a copy of the text with a 16-character replace, so that substring has to stay exact. I need to check that the shared header defines things in a way that is safe to include from several test translation units, probably inline or internal linkage, so the link doesn't fail on duplicate symbols. Once the old copies are gone, the existing tests pin the behaviour as before.